The test helpers repeat themselves. Building a player with every field filled takes two lines at each call site: construct, then call fillFields. The export tests also keep their own private helper for it. settingsIn copies each path by hand with strncpy instead of going through the field setter. I want one shared way to get a filled player and one way to write a fixed field, so the tests read shorter.

At present settingsIn writes savPath, raptorPath and templatePath with strncpy calls of its own. They leave each array's last byte as it was, and they call c_str() on a named local. setField already does this properly: it fills with zeros, then copies up to N - 1 characters. It is declared after settingsIn, though, which is why settingsIn does not use it. I'll change setField to take a const std::string&. String literals such as "10.0.0.1" still convert to it, and dir.folder() and dir.file(...) can be passed straight in. setField then has to be declared before settingsIn, so the two swap places.

For players I'll add an inline helper that takes settings and a name, constructs the TPlayer, calls fillFields, and returns it. This replaces the ExportTest::player() member, which was bound to the fixture's settings(). The shared helper works equally with settings(), with settingsIn(folder, ...), and with a default {} in the sav-format tests. The call sites in the export, working-copy and sav-format tests need updating, and player() should be deleted. TPlayer is returned by value, so it probably needs to be copyable or movable. Its existing uses as a return value suggest it is. These are test-only changes, so passing tests are the check. The written records and the listings have to stay byte-for-byte the same.